The fuzz seeds only make the system's memory refuse at a few fixed requests: the 2nd, 6th, 11th and 21st. Any failure path behind another allocation, when opening or saving a picture, is reached only if the fuzzer happens to find it. The largest host image in the save seeds is 1025 square, far below what the input can describe. I want seeds that refuse memory at each of the first 32 requests, for opening one picture and for a couple of saves, plus a save seed at the largest size the input allows. That way those paths are exercised from the first run.

Today `Answered` takes a list of seeds and a byte offset. It emits one copy of each seed for every entry in `kHostAnswers`, writing the answer at that offset and tagging the name with `-answer-N`. Reading those values against the comment, the low three bits hold the kind of answer, and 6 means the memory was refused. The bits above give the place: 0x0E, 0x2E, 0x56 and 0xA6 are 6 with places 1, 5, 10 and 20, which are the 2nd, 6th, 11th and 21st requests. So memory refusal is seeded at only four places, and every allocation in between goes untested unless mutation stumbles onto the right byte.

I don't want to change `kHostAnswers` itself. It is a curated mix of answers that every picture from `MadePictures` in `OpenSeeds` and four saves already run under, and widening it to 32 refusals would multiply all of those seeds. Instead I give `Answered` an optional answer list that defaults to `kHostAnswers`, so existing calls stay exactly as they are. I add a constant `kMemoryRefused = 6` and a small generator that returns `kMemoryRefused | place << 3` for places 0 through 31. The largest value is 6 | 31 << 3 = 0xFE, which still fits in a byte. The comment I'm giving the constant says that in a run of more than 32 requests, a place stands for a 32nd part of them. I should confirm the harness decodes the byte that way before I rely on that wording.

For opening, I run the full sweep on a single picture, `MadePictures()[1]`. I still need to check that this is one with enough chunks to reach many allocations. For saving, the sweep goes on `seeds[48]` and `seeds[71]`, the RGB straight and RGBA interlaced-with-captions saves that already get the host answers. These indices are read after the leading zero answer byte is inserted, as the existing `answered` line does, so the sweep writes over that byte at offset 0. In the saves the refused copies are appended after the existing ones, so all earlier seed indices stay stable; in opening they go in before the control kinds and PngSuite pictures, so those indices shift.

One overlap needs care. 0x0E, 0x2E, 0x56 and 0xA6 appear both in `kHostAnswers` and in the sweep. For the two save seeds and for picture 1, that yields duplicate seeds with identical names and bytes. If seeds are written to files named after `name`, a duplicate probably just overwrites an identical file, but I should check that nothing asserts the names are unique.

Separately, `EdgeSaveSeeds` stops at the 1025-square RGBA image. Width and height sit big-endian in bytes 2–5, stored one below the real size: 0x0400 gives 1025. Setting both to 0x0833 gives 2100 square, about 17.6 MB of host memory, which the comment calls the largest the input allows. The earlier seed is already pushed as a copy, so changing `large` afterwards does not affect it. The pixel tail stays at 997 bytes, which probably relies on the host filling the rest. I also update the header comment, which now says "large images".

A test should check three things. `EveryMemoryRefusal` returns 32 distinct bytes whose low three bits are all 6 and whose places run 0 to 31. Default calls to `Answered` yield the same seeds as before. The open and save-round-trip seed counts each grow by exactly 32 times the number of swept seeds, with byte 1 or byte 0 holding the expected refusal.